When a synchronisation finds that the logged-in user was removed or marked deleted on the server, the session simply carries on, and new entries keep going up under that user. The session should end instead, with a message that names the user and says that entries already saved stay on the device and go up at the next synchronisation. An entry that is open at that moment should still be finishable. The session should end when it is saved.

Today nothing looks at the logged-in user after a run. StarteUpdatePruefung, which every run and every save reaches, only checks bAngemeldet and starts the next cycle. So I will put the check there, before the connection is cloned. If d->UserEntfernt reports the user gone, a new BeendeSitzung(grund) ends the session. It ends the thread, clears the login and shows the login form, and it leaves what the device stores untouched. Because the check sits at the save path, an open entry is not cut off: the session ends only when that entry is saved. The message text lives in a static UserEntferntText so tests can compare it exactly. One edge case: if the run deletes the tenant's last user row, the device has no users left, and that probably looks like "nobody to judge". So LeseLoginDatenUndRechte records whether the user's row was on the device when the session began, and that flag is passed to the check.

On the login side, the failure path sorts its messages by the server error inline: wrong data, server not reachable, or the server could not check. The "incomplete data" branch skips that and always blames the user. I will move the sorting into ZeigeAnmeldungAbgelehnt and use it in both places. I will also clear bAngemeldet when the login is incomplete, so that no thread starts later with only half a login. The tests should pin down that a removal during an open entry shows nothing until the save, then logs out with exactly that message and shows the login area.